The simulated Ver2 camera finishes every exposure after a single exposure time. In the VBE readout modes (mode byte 1, or 99 for long exposures), the real camera exposes the two fields one after the other, so a frame takes twice as long. The simulator should match that timing so drivers are exercised as they would be on hardware.

Today StartLocked reads the 24-bit big-endian exposure time from bytes 1..3 of the latched block. It sets endTime_ to that many milliseconds, scaled by options_.timeScale, and ignores byte 6 of the block entirely. PrepareFrame then works out the integrated time as the smaller of exposureMs_ and the real elapsed time divided by timeScale. I want to read the mode byte at start and keep a per-frame count of exposure times: 2 for mode 1 or 99, otherwise 1. endTime_ is multiplied by that count. I'll document it in the header comment for 0xB3 and give the two mode values named constants.

The integrated time needs care. Each field still integrates for exposureMs_ only, so dividing the elapsed time by timeScale times the count keeps a full VBE frame at exposureMs_. A cancel partway through shortens it in proportion. When timeScale is 0 nothing changes. A test should start with mode byte 1, see a read with a timeout shorter than twice the exposure fail, and see the frame arrive only after about twice the exposure.